The USB serial devices dialog has all of its user-facing text hard-coded in Chinese. That covers the window title, the column headers, the summary lines, the close button and the note shown when the list can't auto-update. None of it can be translated. The rest of the GUI is being made translatable so the program can ship in other languages, and this dialog needs the same treatment. Every visible string should go through Qt's translation system under a context named after the dialog. Chinese stays the source text and the default.

Today the dialog builds all of its visible text with QStringLiteral, which Qt's translation tooling does not extract and nothing can swap at runtime. That text includes the title "USB 串口设备", seven of the eight column headers, the "关闭" button, and three summary variants in Refresh(). The summaries are the empty-list hint, "all ports openable" with %1, and "some blocked" with %1/%2/%3 plus a nested "解决办法：%1". The last piece is the watcher-failure suffix appended in showEvent(). A translator loaded into the application would never affect this dialog.

The class is a QDialog, so it has its own tr(). I could use that, but I'm going with QCoreApplication::translate and an explicit "CUsbDevicesDlg" context instead. The other files being converted in the same pass do it this way: CAboutDlg uses the "CAboutDlg" context, DeviceStatus and HostPortTestLink do the same, and the Ccom_Debug template tables use QT_TRANSLATE_NOOP. An explicit context string keeps lookup independent of whether the Q_OBJECT macro's metadata matches the class name. It also keeps all the conversions in one style, so lupdate groups strings predictably. I'll include QCoreApplication explicitly rather than rely on it arriving through a widget header.

The "VID:PID" header stays a plain literal. It's a technical token that no language would render differently. The placeholders must survive translation intact. The summaries chain .arg() calls after translate(), so translators have to keep %1, %2 and %3, and the order of the chained arg calls determines which value fills each marker. Putting each sentence, including its placeholders, through translate() as a single unit is better than gluing fragments together. It lets a translator reorder words around the numbers. The nested "解决办法：%1" is a separate message because it is optional and only filled when a fix exists. The watcher suffix begins with a newline and full-width parentheses. That text is now part of the source string, so translators must preserve the leading "\n" or the note runs onto the previous line.

The summary for blocked ports still inserts an empty QString for %3 when fix is empty. Translation doesn't change that path. Since the message text changes when the active translation changes, a test that compares the summary against the Chinese literal keeps passing as long as no translator is installed. Without one, translate() returns the source text unchanged.

Nothing else in this file needs touching. The table contents come from the port data, not from fixed text. The source strings must be exactly as before, so the untranslated behaviour is identical. The project's .ts files and the build step that runs lupdate and lrelease probably need a look, so that the new "CUsbDevicesDlg" context is picked up alongside the other contexts.

For tests, I'd pin down two things. First, with no translator installed, the window title, the header labels and each summary variant equal the current Chinese text, with the counts substituted. Second, with a small test QTranslator loaded for the "CUsbDevicesDlg" context, the title and a summary come back translated and still have their numbers filled. That second check proves the context name is spelled consistently.